The serial throughput bench does not tell us how often the main window repaints while a stream is fed in. That number is what we need to judge whether the views redraw too often under load. The reported memory figure is also misleading. The bench builds the numbered-lines stream once in main and keeps it alive for the whole run, so every case's RSS includes a stream that case is not using. We want each throughput case to report its repaint count. We also want the bench to hold only the current case's stream, and the header comment should state what the RSS figure includes.

Today runThroughput calls prepare, builds the view checks, feeds the stream through feed with a writer lambda, and then prints one summary line. That line has MB/s, the arrival text, whether the end is shown, the longest GUI stall, the text and hex line counts, and currentRssKb(). Nothing in it says how busy painting was. A long stall or a slow rate could come from repainting the window far too often, or from something else, and the output gives no way to tell which.

To get the count I will construct a RepaintCounter on &m_window just after the checks are built and before feed runs. It is scoped to the function, so it counts only repaints that happen during this one case. I pass repaints.count() into the printf next to the stall figure as "window repaints %d". The helper probably counts paint events on the window through an event filter. That still needs writing or checking elsewhere, along with whether count() returns an int to match %d. I put it after prepare and checks so that repaints caused by setup are not counted as part of the stream.

The memory issue comes from main. There, `lines` is a const QByteArray of the full size, built before the window exists and kept for the entire run. rawPtyThroughput, text, hex-lines and hex-stamped all share it. So RSS printed at the end of any case includes that resident copy, plus whatever stream the case itself is using. For hex-binary, that means two streams are counted. I will turn `lines` into a lambda that captures size and calls numberedLines each time. Each caller then gets a temporary that lives only as long as its runThroughput call, and the bench holds one stream at a time. This costs some generation time per case. That time happens before the timed feed, so it should not affect MB/s. Reading the RSS right after the case is still fair, because the case's stream is an argument and stays alive until runThroughput returns. That is why the header comment now says the reported memory includes the bench's own copy of the stream.

The hex-lines call gets too long once it uses lines(), so I wrap it. The header comment also gains a mention of the repaint count. The other cases, such as hex-binary with its random bytes, already build their own streams and need no change.

To check the result, I will run each case alone and confirm that the repaint count is non-zero and changes with update throttling. RSS for the hex-binary case should drop by roughly one stream's size compared with before, and the suffix checks should still pass. Since numberedLines is deterministic for a given size, every case still sees the same content it saw before.